Three tree benchmarks for the deficiency frame each repeat the same four steps to open the report: set the window size, show the frame, set the job, and load the report file. The tests have just gained a shared way to open a report. The benchmarks should open it in one place too, so the steps stay alike across benchmarks and a change only has to be made once.

Right now BM_OpenShowTree, BM_ResortShowTree and BM_ChooseViolation each do the same four things by hand. They resize the frame to 1000 by 700, show it, call SetJob with job().output, job().lookup() and false, then LoadFile on job().report. The tests in the other file now use a member of TDefiJob that sets the status bar, calls SetJob with a duplicates flag and loads the file. That member does not resize or show the frame. The benchmarks want both, so I'll add a local free function in this file that does all four steps on the window-sized frame. Each benchmark then calls it in place of the four lines.

I could call the job's open member and resize and show around it. But job() here is the benchmark's own accessor, and the test helper may not be reachable from this file. That needs a look before I rely on it. The local function is the least coupling. Behaviour must stay the same. BM_OpenShowTree still builds and opens a frame on every iteration, and the other two open once before their loop. BM_ChooseViolation still skips paint. There is no new behaviour to test. The benchmarks only need to build and run with comparable numbers.